The translator's output buffers are plain strings that any code can read, assign or move from directly. That makes it hard to keep rules about them in one place, such as knowing whether the last line is still open before a card is written. The buffers are being changed into a small writer type with a narrow interface. The tests for value reading, output-node reading, token-list combining and writing, and the output writer still treat the buffer as a string. They need to follow the new interface while checking the exact same output text.

These tests use `ctx.outputs[MAIN_OUTPUT]` as a `std::string`. The `value_after` helper and the lambda in `CombinesWithBracesAndParentheses` return it directly as a string. `EXPECT_EQ` compares it against literals such as "**** E1 out = 1\n" and "abc \n* note\n*\n* a * b\n". Once the buffer is a class, none of that compiles. Returning it where a `std::string` is expected fails, and so does comparing it with a `const char*`, unless the class has an implicit conversion or comparison operators.

The sibling test files show the interface I am coding against. Reading goes through `str()`. Appending goes through `append()`, where `WireReader` used to assign "* open line". Moving the contents out goes through `take()`, where `printed` used `std::move`. `clear()` is still called the same way. So here I only need to read the text, and `str()` is enough everywhere.

I could add an implicit `operator std::string` or an `operator==` against strings so these tests stay as they are. That would defeat the point, though: the buffer would again behave like a string anywhere one is expected. An explicit `str()` keeps the boundary visible and matches what the other test files now do. It also gives readable `EXPECT_EQ` failures, because both sides are plain strings that gtest prints well. I'd rather pay for a few mechanical edits than keep a conversion that lets old habits slip back in.

The expected texts must not move at all. This change is about the buffer's interface, not what gets written. Every literal stays byte for byte, including the trailing blank in "abc \n", the long fixed-piece line in `WritesEveryFixedPiece`, and the "{ (1*2) } " and "1*2 " forms from combining. The `OutputWriter` test needs particular care. It writes "partial" with no newline, calls `drop_unfinished_line`, and expects the buffer to be exactly what it was before. That behaviour depends on how the writer tracks the open line. If it lives inside the new type, this test is the one that proves it still works. The same goes for the lambda that calls `clear()` between combinations. After a clear, a later `str()` must return only the new text, not leftovers from an earlier call.

Beyond this file, every other read, assignment or move of an output buffer in the project needs converting the same way. That likely includes production code that writes the final files and any place that peeks at the last character to decide on a newline; those still need a look. The other test files here already make the matching changes. The new level and node-joining tests that arrive alongside do not touch the output buffer and do not affect this file.

What these tests should pin down is simple: output through the new buffer reads back the same text as before. That covers warnings echoed as "****" lines, a node list cut short at the next statement, combined brace and parenthesis groups, every fixed piece of a token list, and comment splitting with special characters removed. An unfinished line must be dropped cleanly. If any expectation here has to change, the buffer change has altered behaviour, and that is a bug to fix rather than a test to update.